When a controller has no records and prints its empty-controller output, a sub-detail under its detail band can still hand records to aggregating clients, such as a COUNT in the sub-detail's footer. Those totals should show nothing because no record was printed, whether or not the controller has driven the detail band before.

Today PrintEmptyController prints m_header, runs ExecuteBefore and then prints m_detail, with the detail band still tied to its controller. Clients that aggregate per record, such as a COUNT in a sub-detail's footer, probably take what they count by way of the detail's controller. So when this controller has driven the detail before, the empty print feeds them a record that was never really printed. I want the detail to look undriven for the whole empty print. I don't want to special-case every aggregate client.

My plan is to detach the band's controller with SetController(nullptr) before printing and restore it afterwards. I use a scoped guard so the restore also happens on early returns or exceptions. Both the band and its prior driver are held in QPointer, so a band or controller freed during printing is not touched again. When m_detail is null, nothing changes. A test should run a master with no records, or run one after earlier runs, and check that a sub-detail footer COUNT totals nothing and that the detail's controller is the same afterwards.